Window surfaces have a special path where compatible bitmaps come from a caller-supplied source, such as X shared-memory images, with a silent fallback to ordinary memory bitmaps. This hook makes surfaces carry extra state and gives CreateCompatibleBitmap two behaviours. It should go, so every surface's compatible bitmaps are plain 32-bit memory bitmaps, cleared to black.

Right now Surface::State holds a compatibleBitmaps callback, and only CreateWindowSurface sets it. It builds a fresh surface the way CreateCompatibleDC does and then stores the callback. CreateCompatibleBitmap first rejects an absent surface and any width or height that is zero or less. It then asks the callback, if one is set, and keeps the result only when it is present, is Xrgb32, and has the exact size asked for. In every other case it falls back to Bitmap::Create. That means the bitmap's origin depends on which constructor made the surface, and whether the window-side source returns a usable bitmap. It also makes the header pull in functional. I'd rather drop the hook outright than keep it as an unused option, because nothing is lost: the existing fallback is already the behaviour that remains.

I'll take the callback member, CreateWindowSurface, its friend declaration, the functional include and its header comment out together. I'll also reword the CreateCompatibleBitmap comment so it no longer speaks of a "window's format". Callers of CreateWindowSurface, probably the X window code, still need a look, and likely switch to CreateCompatibleDC. A test should check that CreateCompatibleBitmap returns an Xrgb32 bitmap of the requested size for a valid surface. It should also check that the result is absent for an absent surface and for non-positive dimensions.